The server's device snapshot describes its fields in terms of the window's widgets: checked switches, enabled controls and common control values. Box state now lives in a controller that clients and the window both drive, so these descriptions mislead anyone reading what a snapshot reports. They should describe the controller's state.

DeviceSnapshot's comments read each field off the window. boxConnected means "the window is in its connected state". lampSwitchedOn means the switch is checked. lampLit means the lamp-dependent controls are enabled. brightness is the common value of the brightness controls. pendingCommands counts commands not yet done "on the window's thread". The box watcher now takes a BoxController and listens to its boxLost, stateChanged, idle and closing signals instead of the window's buttons and close event. That suggests box state is owned by the controller, and the window is probably one client of it. The old wording no longer matches where the truth lives. In this file only the comments change. The fields, their defaults and the dialog and client fields stay as they are.

I reword each field by what the controller knows. boxConnected is the controller's state being Connected. lampSwitchedOn means it was switched on by the window's switch or by a client. lampLit means the lamp did light. brightness is the last level sent to the box, which may differ from any slider. pendingCommands is work not yet done by the controller. Whatever fills the snapshot still needs a look to confirm it reads these values from the controller, not from widgets. A test should show a client switching the lamp on, which sets lampSwitchedOn, and a sent level, which sets brightness, even when no widget changes.